The image-file helpers in tkm::cli still use PascalCase names, while the project is moving functions to lowerCamelCase. Callers in the eeprom, firmware and image commands already read inconsistently. Rename these helpers so the CLI code follows one naming style throughout.

This header declares four helpers in tkm::cli: ReadWholeFile, WriteWholeFile, ReadDeviceImage and WriteDeviceImage. They read and write whole files, and device images of a fixed size. The eeprom, firmware and image commands call them, and those commands are being switched to lowerCamelCase for other functions too, such as readWorkstationSetting, registerCommandGroup and loadImage. If only the callers changed, the code would stop compiling. So I rename the declarations and definitions to readWholeFile, writeWholeFile, readDeviceImage and writeDeviceImage. Signatures, comments and behaviour stay as they are. I rename rather than keep the old names as aliases, because a second name would keep the mixed style alive.

The definitions file and every call site have to change together. At the same time the includes move to directory-qualified paths such as "cli/ImageFiles.h" and "core/Errors.h". I still need to search the project for any remaining PascalCase uses, including tests. No behaviour changes, so a clean build and the existing tests passing is enough to check it.